The invalid/confirmed-order pass goes through the accounts in the store one at a time. With many accounts, a full pass takes as long as all their downloads put together. We want an operator setting that lets several accounts be downloaded at the same time during that pass. It must be read again at each pass, so a change applies from the next run without a restart. Default behaviour must stay one account at a time. The log must still read sensibly, each account's count line followed by its own posted orders. The "order cache unusable" notice must be said once per pass, not once per account.

Today ForEachAccount reads the store's count once, then loops over the indexes while AStop() is false. For each account it does the same steps in order: it sends scSyncing, calls ASynchronise, and sends scStopped or scSynced with the outcome to FHealth. If ASynchronise throws, it marks the row stopped, records a Failed outcome and rethrows. All of that work is tied to the loop body, so accounts can only run one after another. RunInvalidPass calls it with a lambda over SyncInvalidOrdersOfAccount. That function logs a count line for the account and then calls PostOrders.

I'll move the per-account body into a member function, SynchroniseAccount, which keeps the row updates, the health updates and the catch-mark-rethrow exactly as they are now. The loop itself gets handed to a small concurrent-index runner, constructed with the count and a concurrency and given AStop. It gets its own header, so the fan-out logic stays out of this class. ForEachAccount gains an AConcurrency parameter that defaults to 1, so the refund pass and any other caller keep running serially without edits. I considered fanning out only inside RunInvalidPass, but the row and health bookkeeping belongs to every account either way. Keeping it in one place is simpler. I also name the callback type TSynchronise so that both signatures stay readable.

The setting is read by a free function, PassConcurrencySetting. It follows the same pattern as RefundSourceSetting: it falls back to 1 when Common() is null and otherwise asks common->passConcurrency(). That reloads the ini each time and bounds the value to between 1 and kMaxPassConcurrency. Anything under 1, or anything that is not a number, falls back to 1. Reading it at every pass is what makes an edit count from the next pass.

Running accounts at the same time brings two problems to solve. First, the lines that PostOrders logs do not name their account. If two accounts post at once, their output interleaves and the count line no longer sits right above its own orders. So I hold a new FPostTurn mutex around the count-line log and PostOrders together. The download itself stays outside the lock, because that is where the parallelism pays off. Second, every account asks FCacheCheck for cache problems. Under concurrency that would query DBCache repeatedly, and if the reason changed partway through a pass it could be said more than once. TCacheCheck therefore gets NewPass(), which ForEachAccount calls at the start of every pass. Problem() then asks the cache only once per pass while holding its lock, so later accounts wait for that single answer and reuse it. While I'm here, the trimmed() call in the token check becomes TrimView, which avoids a copy.

There are edge cases to think through. An exception from one account still marks its row and rethrows, but how the runner passes that exception on, and whether the other workers finish first, depends on the concurrent-accounts code and still needs a look. Null accounts and skipped accounts are now filtered inside the callback, and they touch no row, the same as before. A stop should end the work early; whether workers that are already running finish their current account is up to the runner. FHealth, FStatus and FAgedOut are now called from several threads at once, so I should probably confirm that each of them is safe to use that way.

Tests should pin down a few things. With concurrency 1 the order of row updates is unchanged. With concurrency above 1, every account is processed exactly once and never more than the limit run at the same time. Each count line is followed directly by that account's posted lines. The cache problem is said only once within a pass and is asked again after NewPass. The setting is bounded and falls back as described, including values that are missing, zero or too large.